Work that a worker thread hands to the main loop sometimes runs right there on the worker instead of the GUI thread. This happens when the main loop has not started yet or has already ended. The handed-off call must always run later on the GUI thread, never inside the worker that asked for it.

DispatchToMainLoop currently passes the call to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That function checks whether the context can be acquired, and if no thread owns it, it runs the callback at once in the calling thread. Before the main loop runs, and after it stops, nobody owns the default context. A worker that dispatches at those times therefore runs the call itself, which breaks the promise that dispatched work lands on the GUI thread.

The fix is to always queue the call. g_idle_add_full attaches an idle source to the default context, keeps the same priority, and keeps the same RunDispatched callback and delete-notify. The call now waits until the loop runs. TMainWindow::Post calls g_main_context_invoke_full the same way, so it needs the same change. A test should dispatch from a worker while no loop is running, and check that the call does not run until the loop is iterated and that it runs on the iterating thread.